Every protocol test file keeps its own copy of the date-building helper, and several also copy the hex-to-bytes helper. The copies are drifting apart. I want one shared copy that all the tests use. The SEMA and SMPP session tests also sleep a fixed time in Settle, which slows the suite, and that wait should go.

In this SEMA session test file, At builds a TDateTime through TryEncodeDateTime and fails the test through EXPECT_TRUE if encoding fails. The same function is copied into the CIMD2, UCP and SEMA test files, and the SMPP decoder test has a version that also takes milliseconds. Hex is copied too, some versions dropping spaces and some not. I am moving them into one shared header that every test includes and deleting the local copies. The shared At probably has to accept an optional millisecond argument so the SMPP calls still compile. The shared Hex probably has to drop spaces so existing call sites behave the same.

Settle currently calls PumpFor(20ms) after the delivery request. That sleeps for a fixed time just to let the queue drain. A single MessageQueue::ProcessMessages() call does the same job for whatever is already posted, with no timer. The SMPP Settle gets the same fix. ExpectOneReport still uses PumpUntil, and the existing report tests should show whether anything still depended on that 20ms delay.